When a recorded segment is downloaded, the saved MP4 can run past the requested end. This happens when the GUI thread is slow to stop the recording, because frames keep arriving at download speed. The file should end at the chosen end time, no matter how busy the GUI is.

Today the worker in PlayVideo::process writes every frame to m_recordSink while m_recordMode is not -1 and the sink exists. Only endRecording clears that state, and the GUI thread calls it. The replay streams at download speed, so if the GUI thread stalls, every frame that arrives before endRecording runs ends up in the file, well past the range the user asked for. The fix is to let the worker stop on its own. I can pass the end timestamp into beginRecording and keep it in m_recordLast under m_recordLock. A frame is written only if m_recordLast is negative or its timestamp is at or before m_recordLast. endRecording resets the value to -1.

Trying to make the GUI side react faster would not fix this, because any delay still leaks frames. In SLPlayer::onPlayResult the end is computed as (m_downloadStart + m_downloadDuration) * 1000, which is in the device's stamps. A duration of 0 gives -1, so a zero-length download keeps the existing behaviour. The new parameter defaults to -1, so local recording is unaffected. The test should stall the GUI thread past the end and check that the file starts at 0 and its last stamp is at or below the end.